When the statistics sheet (DialStat) is the window in front, File > Save stays disabled in the program's menu bar, so the user can't save the bound account from there. Save should be enabled while the sheet is in front, as it already is for the other statistics windows.

Right now DialStat::Event_EnableMenuItems asks MenuBarItem("FileSave") for the item and enables it if one comes back. A sheet has no menu bar of its own, though; the program-wide bar is the one shown for it. So that lookup probably finds nothing and Save is never turned on. Instead of giving the sheet a bar, I'll take the bar from framework::Application::Instance()->GetMenuBar() and look up "FileSave" there with Item. Both the application and the bar can be absent, for example during teardown or in a headless test. Each step therefore falls back to nullptr rather than being dereferenced. This needs the Application.h and MenuBar.h includes.

The test helper should show the window, process events, call UpdateMenus, and then read which of the given items the shared menu reports as enabled. For the sheet, the test pins down that FileSave is enabled while FileFermer and CalculStatistiques are not. Similar tests for WStatResult, WBudget and DetailStat record their expected sets.